Some user-visible strings are still hard-coded where they are used, among them the "Try Again" and "Continue" message-box buttons. All display text should come from the shared texts table. Then every caption can be reviewed or translated in one place and none is missed.

In addButton, most PromptButton values map to a QMessageBox standard button, and Qt supplies those captions. TryAgain and Continue have no standard counterpart, so they get a custom button whose caption is an inline QStringLiteral. That makes them the only captions in this prompt code that bypass the texts table, which other UI code already draws from through str(). I add two entries to the texts header, ButtonTryAgain and ButtonContinue, with a comment saying why they exist. Then I call str(texts::…) here, which needs an include of util/Texts.h. I keep AcceptRole as it is.

I won't make them LangText entries yet. The wording stays exactly "Try Again" and "Continue", so behaviour doesn't change. The same sweep should move the main window's group captions and the graph's as-built captions into the table too. A test should check that both prompt buttons still show exactly "Try Again" and "Continue".